The rtl layer has a registry class but nothing like Delphi's TRegIniFile, which stores INI-style sections as subkeys under an open key. Code that wants INI-shaped storage in the registry, such as the docking layout save and load, has to build that by hand. I want the rtl to provide TRegIniFile so that ported code can use it as VCL code does. Reads that cannot be satisfied should give the caller's default. A read-only instance should refuse writes and create nothing. The docking registry store should keep the same per-window layout and go through it.

Today the docking registry store wraps an rtl::TRegistry and a base path in a small RegData struct. Every read or write calls Open, which builds "\\" + base + "\\" + name and then opens that absolute key, read-only for reads and with create for writes. RegReadInt checks ValueExists and catches ERegistryException so that it can fall back to the default. RegReadString only checks ValueExists, so a string read of a value of the other type probably throws instead of giving the default. Each call also moves the registry object's current key off the base key. This is a private INI-over-registry adapter. It has rough edges and nothing else can reuse it.

The cleaner shape is the VCL one: a TRegIniFile that is a TRegistry, with section/key/default methods on top. I prefer a class that derives from the registry over lifting RegData into a shared helper. With a derived class, callers keep SetRootKey, OpenKey, OpenKeyReadOnly, CreateKey, KeyExists, ValueExists and CurrentPath on the same object. The docking code already uses SetRootKey, OpenKey, OpenKeyReadOnly, CreateKey and ValueExists. DKRegLoadPositions can then construct the adapter read-only, set the root, open the base key and pass the adapter as the opaque data pointer. DKRegSavePositions creates and opens the base key the same way and does the same. The four callbacks shrink to one call each.

Sections should resolve relative to whatever key the adapter has open, and an empty section should mean that key itself. The adapter must not leave its own key: after any read or write, CurrentPath has to be unchanged. Otherwise the second call would resolve its section against the wrong parent. Section and value names should match without regard to case, as the registry does. Reads should give the default in every case they cannot serve: a missing section, a missing value, or a value of the other type, in both directions between integer and string. A read of a missing section must not create it as a side effect.

The read-only mode needs care. Constructing it on a path that does not exist must not create the path. Every write must throw ERegistryException, whether it targets a new section, an existing section or the key itself, and it must leave no new subkey or value behind. Root keys matter too. An adapter with its root set to HKEY_LOCAL_MACHINE and opened on a key there should see values written under that root. It should not find sections that exist only under the current-user key with the same relative name.

For the registry tests I want to pin down several behaviours. Sections written through the adapter must be visible to a plain TRegistry as subkeys. A value written at the empty section must sit on the key itself and not leak into a subkey. The adapter's CurrentPath must stay put. Lowercase names must read back. Every default fallback needs a check, and KeyExists must stay false after reading a missing section. The read-only refusals need a check as well.

On the docking side, the round-trip test through the registry store should first apply the same moves as the INI test, so I can factor those into a shared helper. It should then check the stored subkeys directly: a floated window has DockedTo "+", LastDock and ClientWidth. A floated toolbar has FloatRightX. A closed window has Visible 0. The layout should then load back to the same places and the same LastDock.